Macro substitution and some of the parsing it depends on do more work than they need to. bSubstitute builds each result in a function-static scratch string and then copies the trimmed part into the caller's output. That shared state means the routine cannot safely be re-entered or run on more than one thread, and every call pays for an extra copy. I want substitution to keep no hidden state between calls and to avoid that copy. The caller's output must stay exactly as it was when substitution fails, and everything the routine produces on success must stay the same.

Right now bSubstitute writes into a static std::string that is cleared on entry. It scans the source text, appending plain runs and the values of variable references. It stops once the scratch string reaches ulCut, then trims blanks for label and operation fields and checks the length against ulLimit. Only after all of that does it append the surviving slice to *pOut. Because *pOut is touched only at the very end, a failure leaves the caller's string unchanged. That property is worth keeping. The static buffer is the real problem: a nested or concurrent call would clobber it, and the final append copies every byte a second time.

I plan to build the result directly in *pOut, after whatever it already holds. I record ulBase as its size on entry and use s as a reference to *pOut. ulCut becomes ulBase plus the old bound, so the cut-off still measures only the newly built text. Trimming starts ulFrom at ulBase and not at 0. On success I resize to ulTo and erase the leading blanks between ulBase and ulFrom, which leaves the same slice the old append produced. I considered building into a local string and appending at the end, but that keeps the copy and gives up a reusable allocation. Appending in place lets the caller's capacity do the work.

The cost of building in place is that every failure path has to undo its partial output. There are three: a bad variable reference from bVarRef or bRefAppend, and the two length failures, MSG_OPERAND_LONG and MSG_FIELD_LONG. I will route the length failures through a small lambda that resizes to ulBase before calling bFail, and I will handle the variable-reference branch explicitly. Any future return false added to this loop has to do the same, so it is worth a comment. *pbChanged is still written before the length check, as it is today.

While I am here, the inner scan for the next ampersand can use memchr over the rest of the text in place of a byte loop. When no ampersand is found, the end is c.n, the same as the loop's behaviour. The cut-off clamp still applies afterwards.

Two nearby spots carry similar waste. ulWordAhead copies the whole CTX only to skip blanks and then try ulWord, even when the next character cannot start a word. I will skip EBCDIC_BLANK by index first, report the position through pulAt, and return 0 early when the next character is missing or is not a letter. This is only equivalent if vBlanks skips nothing but EBCDIC_BLANK and ulWord yields 0 for a non-letter start, so both still need a look. In bSequence, clear followed by character-by-character appends becomes a resize followed by indexed stores. The result is identical and there is less reallocation churn.

For tests, the substitution harness should pre-fill its output string and, on every failure case, check that the string still holds exactly the pre-filled text. A separate success case with non-empty prior content would confirm that the result is appended rather than overwritten, and that the trimming of leading blanks for label and operation fields counts from ulBase. The existing success expectations should pass unchanged, since the appended text is the same as before.